When drive, tilt or exciter amount is automated, the multiband engine changes the sound in steps, one step per host block. Each band takes the ramp's value for the block and holds it for every sample of that block, so fast moves zipper, and the result depends on the host's buffer size. Band gain glides, but only across the current block, so the glide time also depends on buffer size. These controls should glide sample by sample over a fixed time, whatever the block size. The engine should also sound the same as the per-band processing path.

Today the processor advances every band's ramps by the block length before processBands runs. Each stage then reads `ramps[...].current` as one number for the whole block. In `saturate`, the drive is clamped and turned into one preGain per lane. `tilt` designs each band's shelves once from the tilt value and runs `processBiquadCascade` over the whole block. `excite` takes one amount per band for both the cubic factor and the wet blend. Gain is the one control that moves inside a block, but `gainAt (i, numSamples)` interpolates from the last block's factor to the new one over exactly numSamples. A 32-sample block and a 2048-sample block therefore give very different glides. That buffer-size dependence is the real fault, not just the coarseness.

The ramps are becoming time-based ramps that answer `valueAt (i)` and `movesWithin (n)`, and each band advances them in `endBlock`. Gain gets its own ramp with a fixed move time. I need to make this engine read those per-sample values. Most blocks have nothing moving, and those must stay on the existing fast code, so every stage first checks whether anything moves and only then takes the slower route.

For saturation, I keep one drive ramp pointer per band, `driveRamps`, set only when the drive moves within the block. In `runSaturationPath` the all-lanes frame route keeps its single call when nothing moves. Otherwise it walks host samples and gives each run of `1 << factorExponent` oversampled frames a pre-gain built from `valueAt (start + s + 1)`. Lanes whose band is steady keep their value from `preGains`. The per-band packed route, which wavefold or partial lanes force, does the same per host sample. Its packed layout keeps each host sample's frames contiguous, so a stride of `perHostSample * numBandLanes` is correct. Taking the value at s + 1 matches the per-band `SaturationStage::runPath`. `preGainFor` puts the clamp-and-scale formula in one place so the two paths cannot drift apart.

For tilt, a biquad cannot be redesigned every sample at reasonable cost. So I split the block into the stretches the tilt stage gives through `stretchAt`, which is the whole block when nothing moves. Each band's shelves are designed for the tilt at the stretch's end, and the cascade runs on that stretch only. The block stretches come from band 0's stage, and I should check that they suit every band. The snapshot for `restoreOtherLanes` has to be taken before the loop, and the reset-from-rest handling stays first. I still update coefficients when no lanes are working, so shelf state stays in step.

For the exciter, `acts` now looks at the whole ramp over the block, because a ramp that moves out of or into zero still matters. When any amount moves, the cubic factor is set per host sample, and the wet blend uses `amountAt` per sample, combined with the gate fade when there is one. The no-fade, no-move fast loop stays. In `applyGains`, a gain that is not moving uses `gainAt (numSamples - 1)` as a constant, and a moving one multiplies per sample.

Tests should pin down four things. First, with steady parameters the engine's output matches what it gave before. Second, a drive, tilt or exciter step rendered in small blocks and in one large block gives closely matching output, which shows block-size independence. Third, the engine and the per-band `BandProcessor` path agree during a move. Fourth, a band that starts anew jumps straight to its gain instead of gliding.